Each timing program currently has to build its own operator session, declare its own command-line options, and make sure the benchmark database holds data before it times anything. That setup is repeated and easy to get wrong: a program can run against an empty database and report meaningless numbers. I want every timing program to get the same server options plus a way to choose how many account holders to generate and to force regeneration. The office should be generated on first use and kept for later runs, so that results are comparable and repeated runs start quickly.

Today this shared header gives the timing programs quiet message boxes, a report line with min/median/max-style output, and serverParams, which reads host, port, user, password and database from an already-configured QCommandLineParser. The comment mentions those five options, but each program still declares them itself. Each program also builds whatever it needs to drive the UI code, and each has to make sure it has data. Probably every timing main has the same boilerplate, and any program that skips the data step measures an empty office.

My plan is to move three things into the header. First, a small struct that owns a PathIni pointed at a path that does not exist, a SystemClock, QuietDialogs and a ModalWindowOpener, and builds a Session from them with a fixed operator label. The members have to be declared before the session, because the session takes references to them and members are initialised in declaration order. Second, a function that registers the server options with their defaults and also holders (default 100000) and a fresh flag. Third, a function that opens the database through prepareDatabase, passing the fresh flag, and runs generateData only when clientes is empty. It prints the row count and elapsed time. Keeping the data between runs makes repeated runs cheap. Doing the check on the row count instead of writing a marker means an interrupted or hand-emptied database regenerates too. A partially filled one does not, though.

For edge cases: holders goes through toInt, so a non-numeric value becomes 0. I need to look at what generateData does with zero holders. It may leave clientes empty, and then every run regenerates. Whether prepareDatabase actually drops data when fresh is set also needs checking in its definition. The header now includes datagen.h and ui/session.h, so the timing targets have to link whatever those pull in.

Each timing program should switch to addBenchOptions, openBenchDatabase and BenchSession, and drop its own copies of the option declarations. A test worth having: run openBenchDatabase twice on an empty database and confirm that generation happens only on the first call. Also check that fresh forces it again, and that the holders value reaches the generated count.